When quendal cannot open a serial port because another quendal process already holds it, the failure should say exactly that. It should name the holding process by its PID and not point the user toward unrelated culprits such as ModemManager. This has to work for an ordinary user as well. The run should fail with exit status 3, and the JSON cause should carry the kind "in-use-by-program" along with the pid.

When a port is already open elsewhere, quendal's failure report probably does not identify which process holds it. The message may fall back to generic guesses such as ModemManager. That does not help when the holder is simply another quendal instance. The test comment says the holder's lock file names it before any second opening could run into its exclusive hold. So the diagnosis should come from reading that lock file, which an ordinary user can read, rather than from probing the device itself. I still need to check how SerialPort::setPortOpen writes the lock and how the cause classification in the run path reads it back. The cause object must carry kind "in-use-by-program" and a numeric pid, and the German message must contain "Prozess <pid>".

For the test I open a PtyTerminal and hold it with a SerialPort inside the test process itself. That makes the expected pid ::getpid(). Then I run quendal with --device pointing at the same path. The test pins the exit status (3), the cause kind, the integer pid, that the message contains "Prozess <pid>", and that it does not mention ModemManager. For this the test file needs to include device_link/serial_port.h.